The painting surface cancels the underlying print target on its own, both when the painter cannot begin on the opened device and when a job is cancelled. The target should only be cancelled by whoever owns it, so it is not cancelled twice or behind the owner's back. The user-facing "could not start printing" error must remain.

Right now `startJobIfNeeded` opens the device through `target_.open(layout)`. If `painter_.begin` fails, it calls `target_.cancel()` and then throws `PrintError`. `CancelJob` likewise calls `target_.cancel()` before `painter_.end()` when `open_` is set. So the surface decides the target's fate as well as the painter's. That mixes responsibilities. An owner that also cancels the target on error or on cancellation probably ends up cancelling it a second time. I want the surface to manage only its painter and its `open_` flag, and leave target cleanup to whoever holds the target.

I drop both `target_.cancel()` calls. The `PrintError` and its message stay unchanged, and `CancelJob` still ends the painter and clears `open_`. I still need to check the callers: every path that catches that `PrintError` or invokes `CancelJob` must now cancel the target itself. Otherwise an opened device can be left dangling, which matters most when `begin` fails right after `open`.

The long `QRectF` expression in `DrawPicture` only gets reflowed, and its behaviour stays the same.

A test should check three things with a fake target. First, a failed `begin` throws `PrintError` and never calls cancel on the target. Second, `CancelJob` on an open job ends the painter and leaves the target uncancelled. Third, a second `CancelJob` does nothing.